Workbook parts are rejected as holding a document type declaration whenever the text "<!DOCTYPE" or "<!ENTITY" appears anywhere, for example inside a comment or CDATA. Only a real declaration in the prolog should be rejected, including one that follows a byte-order mark, XML declaration or comments.

Today the part loader searches the whole text for "<!DOCTYPE" or "<!ENTITY" and rejects on any hit. That is too broad: such text inside a comment or a CDATA section is harmless, and XML only allows a document type declaration in the prolog, before the root element. I plan to scan just the prolog. I skip a UTF-8 byte-order mark and whitespace (space, tab, CR, LF), then pass over processing instructions, but a comment leaves the scan on its final '>', where it ends without a declaration. The first other "<!" counts as a declaration. If a comment or instruction never closes, I return false and let the XML parser report the malformed text.

The existing EntityDeclaration case covers a bare DOCTYPE. A new case should confirm that the scan walks the full prolog: a BOM, an XML declaration, CRLF, a comment, a space, then a DOCTYPE with a SYSTEM identifier. It should still produce the same doctype error for xl/worksheets/sheet1.xml.